A staging build turns each message's whole fields into a table row for the writer thread. Today it first builds a full header record and then converts that record to a row. This costs an extra copy on a hot path. I want the row made directly from the fields, with the texts moved into it, giving exactly the same row as before.

Right now StagingBuild::Prepare calls RecordOfFields with the moved fields and then ToRecord on the result. So the seven texts land in a WholeHdrRecord first and are carried over into a platform::Record afterwards. The intermediate record exists only to be flattened. I'll declare RowOfFields next to the two RecordOfFields overloads. It takes the fields by rvalue and builds the value vector itself: cnum widened to int32, mnum, then to, from, subject, messageId, inReplyTo, written and zone moved in, then utf8 as 0 or 1 and the reference. That order has to follow WholeHdrRecord::Columns(), which is where this goes wrong if it slips.

The test should show that for empty fields, full fields and partial mixes, the new row equals RecordOfFields(...).ToRecord(). It should also check that the row can be inserted into a real kWholeHdr table and read back through WholeFieldsTable as the same fields, after the usual width padding.